The levels dialog benchmark times opening the dialog, painting it, building the histograms and the Before image. It does not measure the per-change level preview work, the part that runs every time the user drags a slider. We need a timing for that job on the Before image, reported next to the others against a target of under 5 ms, and flagged if the job fails.

The benchmark main already opens the levels dialog and times several stages with bench::MedianMs: the command to dialog shown, dialog painted, histograms, Before image, and a reference read of the picture. The preview thread's job is what makes slider drags feel responsive, and it is missing. I'll build a KivLevelRequest with fixed values: twelve level values copied into request.Levels, and gammas of 1.2, 0.9 and 1.0 for the first three entries. Then I run KivLevelPreviewJob on dialog.Histogram.Before into a KivPicture, using form.RenderEngine. The thread probably holds RenderEngineLock while it does this, so I take a std::lock_guard on form.RenderEngineLock inside the timed lambda. That charges the lock cost to the job, as it is in real use, and needs the mutex header.

One job is short, so I use runs * 5 iterations to get a steadier median. I AND each run's result into a single flag, so one failure shows as ", FAILED" on the output line rather than passing unnoticed. The printed line gives the Before image's width and height, since the job scales with the preview size and not with the full picture. I print the median with two decimals because the values are small.